When a search is still running and the person presses Home or Back, the results frame can go missing and the results fail to land, or they land on top of the page the person just opened. Results should appear only if the person stayed put, and should wait for a reloading frameset.

Right now Navigate(path, targetFrame) evaluates a script in the named frame at once. A Home or a Back that was just asked for has not started yet, because the engine takes up a load or a history step only after the event loop runs. So the frame is either missing, which throws WebBrowserError, or about to be replaced. I want a wait that runs first. Polling isLoading() alone is not enough, since isLoading() is still false until the engine takes the request up. I therefore keep a flag that the whole-view Navigate and stepThroughHistory set, and that navigationRequested clears. The wait loops while that flag is set or the page is loading, and it is bounded by a deadline so a stuck page cannot hang it. A step within a frame also clears the flag, so that case ends the wait too.

The wait answers when the frame exists. It does not answer whether the person still wants the results. For that I add a counter, navigationsAsked(). It counts every whole-view navigation, every frame navigation and every history step. The search caller reads the counter before yielding and navigates only if the value has not changed. A test should do two things. It should ask for Back during a search and check that the results do not replace that page. It should also call frame Navigate right after Navigate and check that the call succeeds instead of throwing.